Today a scoped alert handler swaps the one global handler, so alerts raised on other threads while the scope lives also land in it. A worker thread, for example one decoding images, should be able to capture its own alerts for a scope without taking over those of other threads.

Right now ScopedAlertHandler calls SetAlertHandler in its constructor and keeps the returned handler in `previous`, then restores it in the destructor. That replaces the process-wide handler. While a worker holds the scope, any thread calling MessageBox reaches the worker's handler. Two threads that overlap their scopes can also restore in the wrong order and leave a stale handler installed. I want the scope to belong to the calling thread only. The header then only declares the constructor and destructor, and the scope keeps its own `handler` plus an `outer` pointer.

In the source file I add a thread_local pointer to the innermost scope's handler. The constructor saves the current value as `outer` and points it at its own handler, and the destructor puts `outer` back. Nested scopes on one thread then unwind properly. MessageBox checks the thread's scoped handler before the global one. If that handler is empty it should fall through to the normal path. Copying stays deleted because the pointer refers to the member. Tests should check that an alert on another thread still reaches the global handler while a scope is live, and that nested scopes restore in order.